Label printing assumes one fixed sheet of twelve labels. Page counts and the mapping from entries to labels are hard-wired to that size. Users with other label stock need jobs to span the right number of sheets and fill each label in order, whatever the sheet's label count.

Today sheetCount and entryOnLabel in the labels namespace read the LabelsPerSheet constant directly. The first sheet holds LabelsPerSheet + 1 - startLabel entries, and every later sheet holds a full LabelsPerSheet. That is right for the standard sheet and wrong for any other template. The sheet code is moving to a layout object that knows its own labelCount(), and that layout needs the same arithmetic with a different count. So I pass labelsPerSheet in as a parameter rather than duplicating the formulas. In the header I default it to LabelsPerSheet, so existing callers and tests keep working unchanged.

The edge cases stay as they are. Printing always uses at least one sheet, slots before the start on sheet 1 are negative, and numbers past the entry count mean an empty cell. Tests should check that the standard count still gives the old results, and that a different count, for example a start mid-sheet followed by a ceiling remainder, gives the right sheet total and entry indices on sheets 2 and beyond.